The quest-mode replay tests do not yet cover several paths a player can reach. One is a house five floors high, where the camera has to pull back. Another is a game over at difficulty 1 with a score below every stored high score, where the table must appear without a new entry. A third is vitamins that get refused, each showing its help and then a refusal note, with the coins kept. The last is clicking a clown in quest mode, which brings up the tip that clowns are wildcards. These should be pinned by replays compared against stored records, so that regressions in them are caught.

Today the replay file seeds an earlier run's data folder through savedFarOnAtDifficultyTwo. That function builds an HSTdata by hand, turns off full screen, writes a ProfileManager with one profile named "Tester" and a saved quest, and packs both files with FileManager. A second test wants the same folder with different settings: difficulty 1 and inflated high scores. Copying the whole body a second time would duplicate the file-writing details. So I'll pull the shared part into a helper that takes the folder, a callback to adjust the settings and the SavedGame to store. The callback needs std::function, which means adding the functional include. The existing difficulty-two seed then becomes a call with a small lambda. It should write exactly what it wrote before, since full screen is now turned off first and the other fields are set in the lambda.

For the five-floor case, the seed sets startingLevel to 1 and multiplies every quest high-score entry by ten. That way any score from a short game falls below the whole table. The saved game is SavedGame{16, 3, 3, 90000, 0, 1, 6}, which the test comment describes as Middle Road's fourth house with six of eight slots filled. I'm trusting that this record really lands on a five-floor house; the replay's stored record will show whether it does.

The five-floor test continues the quest, strands the leftovers, and waits up to 15 seconds for STATE_GAME_OVER and then for ContextHighScores. The property to check is that no row was inserted. After the wait, if the replay isn't broken and profileManager.lastHighScorePosition is not -1, it fails and names the row. I still need to confirm that -1 is the value left when no entry is made. Then it clicks Back and waits for the main context.

For the refused vitamins, clickVitamin currently closes exactly one note after the click. A refused purchase shows two notes: the help, then the reason. So I'll give it a trailing notes parameter that defaults to 1 and pass it to closeNotes. Existing callers stay unchanged. The coin check already covers "not bought": with bBuys false, coins must be unchanged.

The clown test sets GameSession::record for quest mode to SavedGame{40, 7, 1, 300000, 200, 1, 0}, described as Impassable Pass's second house with coins and no slots filled. It then tries empty slot and multimatch; both should be refused, because there is no slot to empty and no smiley is selected. Next it strands the leftovers, watches the statistics, and waits for the next house. There it looks among the present smileys for one with isClown set. If there is none, it fails with "no clown came" rather than going on silently. Otherwise it clicks that clown, expecting one note. Whether a clown shows up depends on the seed, 28, so the stored record fixes it.

The header comment at the top of the file lists the covered plays, so it needs both new cases added. The new tests reuse continueSavedQuest, waitForPlay, strandLeftovers, watchStatistics, presentSmileys and clickSmiley unchanged. Each test ends with play.check() against its stored record, quest-five-floors and quest-clown. Those records have to be produced alongside the tests.